When scene screenshots are requested, the offline show run saves pictures only at a few fixed times into each scene, the latest at 45 seconds. Nothing captures how a scene actually ends, so a wrong final frame or a bad transition into the next scene goes unseen. The test run also stops after about 26 seconds of the last scene, so that scene's later part is never checked. I want the screenshot run to also save each scene's final frame before the next one starts, to add a few more captures late in each scene, and to have the test play through the whole final scene.

Right now `record_frame` renders each frame into a static `picture` buffer. When `png_dir` is set and the step maps to a scene slot, it writes a PNG when the frame count `n` matches one of a fixed list of times multiplied by `fps`, and the position goes in the file name. Nothing keeps the prior frame. So by the time a step change is detected, the last frame of the old scene has already been overwritten, and there is no way to save it.

My plan is to keep a second static buffer, `previous`, along with `previous_position`. At the end of each call I copy `picture` into it. When a new step arrives, I work out the old scene from `slot(r.last_step)`, and only if `last_step` is non-negative. If that scene is valid, I write `previous` as a `_last_` PNG tagged with its position. This has to happen before `r.last_step` is updated. Copying every frame costs a memcpy per frame, but only the offline tests use this, and it is simpler than trying to predict the last frame ahead of time. Two edge cases matter. On the very first frame `last_step` is probably negative, so nothing is written. A step whose slot is negative also gets skipped. The final scene is followed by a step past `kLastStep`, which still reaches `record_frame`, so its own last frame is captured this way once the whole scene plays. I need `<cstring>` for memcpy.

For the timed list, I drop 45 s and add 36, 38 and 40 s, which gives denser coverage near where scenes probably end. The `WrittenOnRequest` test currently stops at `60 * 26` frames. I raise that to `60 * 60` so the whole final scene plays. The test should still check that every step recorded frames. It would also be worth confirming that the `_last_` files appear for every scene, the final one included.